The reader test fixture reaches into the main form's internals: it looks up command actions and checks that they are enabled by hand, and it reads the reading views and book session straight off `form->reader()`. Now that the form's commands are being split out of it, these tests should drive and inspect the reader through the same command layer as the other tests, so they stop breaking whenever the form's internals move.

Today the fixture's `trigger` looks up a QAction with `form->command(name)`, asserts that it is enabled, and fires it. `views()` and `session()` go through `form->reader()`, using its `views` pointer and its `session` member. The form is being reorganised: commands are created and bound in separate steps, the host methods move out into a hosts object, and the reader gets its own commands object. After that, the form's `reader()` accessor and its raw members are the wrong things to reach for. Other tests, such as the closing one, are being switched to the shared `triggerCommand(*form, name)` helper in place of calling form slots directly.

I'll make `trigger` a thin forward to `triggerCommand`. That keeps one definition of what triggering means. I expect it keeps the enabled check, but I still need to look at the helper to make sure it does. I'll point the accessors at `form->readerCommands().views()` and `.session()`, and change the include from the form header to `reader/ReaderCommands.h`. The tests themselves should pass unchanged. If they do, that shows the rewiring kept behaviour the same for the commands they trigger, but not the error when a command is disabled, since a passing run never hits that check.